When Help > View Users Manual is chosen on a desktop whose launcher cannot find a browser to show the page, the user needs a clear way to reach the manual anyway. The wanted outcome: exactly one message appears, and it names the manual's file by its full path in double quotes, so the user can open it by hand. There should be no second message and no silent failure. The file named must be the same users-guide.html the launcher was asked to open, and it must exist on disk. Without this, the user has no route to the manual.

The Help menu's View Users Manual command hands the users-guide.html page to the desktop's launcher. On Linux that is probably xdg-open, reached through the PATH. When the launcher starts but has nothing that can show the page, it complains on stderr and exits with a non-zero status. I still need to check how the command's handler treats that outcome today. It may say nothing, say something vague, or report through more than one channel. What the user should get is one message naming the file.

To make the failure repeatable, I will put a fake xdg-open in a temporary folder and set the PATH to that folder alone. The script writes the argument it was given to a file called asked next to itself. It then prints the "no method available" complaint and exits with 3. That gives me two things: proof of which file was asked for, and a failure exactly like a desktop with no handler. I will set owner_all permissions so the script runs. A small RAII struct puts back both the PATH and the scripted UI service, even when an assertion stops the test early.

The test uses a real CKorvexQtUIService on the frame, not the scripted one. The launcher's result probably arrives late, after the trigger has already returned, so the report most likely goes through real Qt message boxes. A QTimer firing every 5 ms collects the text of each visible QMessageBox and accepts the box. I find the command by walking the menu bar for Help and matching the action text before any tab, the same way a user finds it. After triggering it, I poll until a message arrives, bounded by TestBoundMs(10000) for slow machines. I then wait another 100 ms so a duplicate message would have time to show.

The assertions follow from that setup. The asked file ends with "/users-guide.html" plus the newline that echo adds. Stripped of that newline, the path must be a regular file. There must be exactly one message, and it must contain that path in double quotes; the quotes keep a path with spaces readable. The scripted service's messages must stay empty, which rules out the failure being reported twice through two services.

If the command's handler does not yet wait for the launcher's exit status, or words the message differently, that code will need to change too, and I still need to look at it. This fits the wider rule the full-disk tests for Print Career Reports and Rebuild Stats also check. A failure is said once, and the message says what failed and names the file or the disk's reason, so the user can act on it.